Opening the settings window builds a real Qt widget for every control in the whole settings tree, even though only a couple of rows are on screen at first (the schedule file's edit box and its button). Each control should get its widget only when its row first comes into view. Until then, reading or setting its text, selection, check state, address fields, enabled state or position must behave exactly as it does today. Tab must still move through the widgets in tree order, whatever order the rows were opened in.

Today every QtControl subclass creates its widget in its constructor: a QLineEdit, QComboBox, QCheckBox, AddressEdit or QPushButton, parented to the client area. The base constructor hides it, sets StrongFocus and resizes it. The factory then adds the edit validator, the drop-list style and the button's clicked connection straight away. Because the factory makes controls in tree order, the widgets are created in that order, and the Tab chain follows the tree with no extra work. The cost is that the whole catalogue of widgets exists from the start, although only two are shown.

My plan is to have each control keep its own copy of its state and build its widget only on the first call to Widget(). The control keeps a pointer to its host, its kind, its size and a sequence number. The factory is the host: it supplies the client area and the focus sink, and it adopts each new widget. Each subclass supplies a const CreateWidget that builds the widget from the stored state. That covers the edit's text with the cursor at 0, the list's items, current selection and max visible rows, the check state, the address fields, and the button label with autoDefault off. Widget() then applies hide, StrongFocus, size, position and enabled. I hold the widget in a guarded pointer, so HasWidget() becomes a null test, and the destructor deletes through data().

Every accessor now branches on HasWidget(). When there is no widget, it reads or writes the stored copy, and it must give the same result a live widget would. For the drop list, SetSelection checks the index against the stored item count and turns anything out of range into -1, as the combo box's own count check did. For an edit, storing the raw text is fine, since every Windows-1251 byte has a form in the widget and reads back unchanged. The address editor clamps its fields, so the stored copy has to do the same: negative values become kBlankField and anything above 255 is capped. Check boxes and buttons never change their labels, so GetText can return the stored label whether or not a widget exists.

Hiding is the subtle part. SetVisible(false) on a control that has no widget must return at once, because creating a widget only to hide it would undo the point of the change. The move of focus to the focus sink now goes through the host, and it happens only when a widget exists. IsVisible is false while there is no widget.

Tab order is the real reason the factory has to change. Widgets can now be born in any order, so Adopt has to place each one in the chain itself. It looks for the nearest control with a lower sequence number that already has a widget and puts the new widget after it. If there is none, it puts the widget after the focus sink. Controls made later then slot in behind it on their own. The button's command id is only known at creation, so the factory stores it by sequence until the button's widget is adopted. Any code that reads Widget() just to measure, such as WidestControlRow, has to use the stored width instead, or it would build every widget.

The window test needs rewriting. It should check that only the two schedule-file controls have widgets after opening. It should then force widgets into being in a scrambled order: the back half in reverse, then the even indices of the front half, then the odd ones. After that it should confirm that the focus chain from the tree still visits them in tree order, and that only the two schedule widgets are visible.